A caller who stops typing, or who is running out of time, is dropped back to the BBS without any notice. Out of the box the door shows no idle or time-left warning, because both warning hooks are empty unless the door author fills them in. I want sensible default warnings on the caller's screen: one shortly before the idle limit, and others at five minutes and at one minute of time left. Each warning must not spoil what the door has drawn, and it should disappear as soon as the caller presses a key. Doors that set their own warning hooks keep working as before.

Today `DoorOnTimeOutWarning` and `DoorOnTimeUpWarning` start out as nullptr, and `DoorResetForTests` puts them back to nullptr. The ending hooks have defaults (`DefaultOnTimeOut`, `DefaultOnTimeUp`) that say farewell. The warnings have nothing, so a door that never set them disconnects the caller without notice. I'll add `DefaultOnTimeOutWarning` and `DefaultOnTimeUpWarning`, make them the initial values and the values `DoorResetForTests` restores, and list them in the header next to the other defaults. The idle default acts only when one minute is left. The time-up default acts at five minutes and at one minute. Other minute counts do nothing.

The hard part is where the warning goes. Writing it at the cursor would break into whatever the door is drawing. So I put it on row 25, the caller's bottom row, centred in a 78-column field from column 2 to column 79 in white on red (0x4F). The last column is never written, so the terminal cannot scroll. Around the text I save the cursor, reset attributes, write, then reset and send the tracked attribute again, and restore the cursor. I also keep `SetTextAttr` in step, so the tracked attribute is 0x4F while the line goes out and the door's own value afterwards. I turn `PipeWrite` and `VeskWrite` off only while the padded line is written and then put them back. That way the warning text is sent as literal characters no matter what the door has enabled. `std::exchange` keeps that short, so `<utility>` comes in.

Clearing the warning belongs in `DoorReadKey`, after the key is recorded, because that is the point where the caller has clearly come back. `DoorKeyPressed` only polls. A flag, `gWarningShown`, marks that row 25 holds a warning. When it is set, the next key saves the cursor, resets attributes, clears row 25 from column 1 to the end of the line, sends the door's attribute again and restores the cursor. `DoorResetForTests` clears the flag too.

Blink makes the reset and re-send necessary. `AnsiTextAttr` now adds "\e[5m" when bit 0x80 is set, where before it never sent blink. SGR 5 stays in effect until a reset, so sending a new foreground and background does not stop blinking. So `DoorTextAttr` checks whether the tracked attribute was blinking. If it was, and the new one is not, it sends "\e[0m" first. That same rule is why the warning resets before its own colour and again before restoring the door's colour. The door's attribute, blink included, then comes back exactly.

Edge cases to keep in mind. The cursor save and restore uses the terminal's single save slot, so a door that uses that slot itself could be affected; that still needs a look. Both texts fit easily in 78 columns. The centring computes padding as (78 minus length) over 2, and the test helper does the same, with the rest of the padding after the text. If the door's attribute is black on black, the reset and re-send still lead back to it.

Tests: the pump test for the idle ending should now expect the idle warning's exact bytes before the farewell. A new row should cover the time limit: idle check off, `MaxSeconds` at 400, and 200 seconds advanced should show "One minute of your time is left." before "Your Time Has Expired". A terminal-emulation test should draw a screen with attribute 0x1E, a footer on row 24 and a prompt on row 5, then poll up to the idle warning. It should check that row 25 holds the centred text, that rows 1 to 24 have not changed, and that the cursor is still at column 18, row 5. After one key is read and something is written, row 25 should be blank again.